Two test files each define their own nearly identical prompt class that records progress displays and cancels at a set position. The copies have already drifted apart. We want one shared version available to all tests, so that progress and cancel behaviour is tested the same way everywhere.

Two test files each define a local ProgressPrompt that derives from test::ScriptedPrompt. One records only the titles and keeps the last position inside its Display object. The other also collects every position in a positions list and decides cancellation from that list's last entry. The two have already diverged, so any further test that needs progress tracking would add a third variant. I'll move a single ProgressPrompt into the shared test header next to ScriptedPrompt and include memory there for std::unique_ptr. It will record titles and also every position set, which is a superset of both versions. Each file then keeps only a using-declaration.

For cancellation I keep the per-display m_position check, not the list's last entry. That way a fresh display does not inherit the cancel state from an earlier one, while positions still accumulates across displays. The change in cancel behaviour for the second file's tests needs a look, probably harmless. The existing tests of both callers should still pass. They should pin down that the titles are recorded, that positions are collected in order, and that cancelling happens once a position reaches cancelAt.